On the Landolt chart, the row values are drawn into the target and so get blurred along with the rings. A badly blurred refraction smears them until the class can't tell which row is which. The values are a teaching annotation, not part of what the patient sees, so they should stay sharp however strong the blur is. The dial's hours should keep blurring as they do now.

Right now `PatientPicture`'s constructor calls `writeFigures(drawn, rowValues(chart))` for the Landolt chart. That burns the row numbers into the grey target before `ViewBlur` gets it, so they blur like everything else. That's the right behaviour for the dial's hours, which the patient actually sees. It's wrong for the chart's row labels, which exist for the class. I'll factor the painting into a helper that returns the ink as a `QImage`. The dial keeps going through `writeFigures`. For the chart I'll store the ink in a new `m_labels` member and its bounding rectangle in `m_labelled`, then take the minimum with the screen image only inside that rectangle, so the overlay doesn't scan the whole view.

The overlay needs to go onto `m_sharp` and also onto every `m_seen` after it's blurred, so the seen-image path probably needs a look too. For the dial, `m_labels` stays null and `m_labelled` stays empty, so the overlay loop never runs.

A test should check two things: the label pixels are identical between the sharp picture and a heavily blurred one, and the dial's hours still change when blurred.